The PARTAM_DISKS variable, which lets disk images stand in for physical drives, is too forgiving today. Empty entries are silently skipped, which shifts the drive numbers of every entry after them. An entry whose file is missing or unopenable only fails when that drive is touched. A mistyped list can therefore make the tool act on the wrong image. The wanted behaviour is strict. If any entry is empty, cannot be opened, or the list is too long, no drive opens at all. The first bad entry is named once, with its position and the reason, on standard error.

At present SplitDiskList drops empty pieces while splitting. "a::b" therefore gives two entries, and the numbering of everything after a doubled separator moves up. DiskListEntry re-splits the value on every lookup and returns whatever sits at that index, with no check that it can be opened. The posix test even relies on this, putting "::" between two images and still expecting drives 0 and 1. Because the silent skip is the root of the renumbering, I make SplitDiskList keep every piece, empty ones included. The empty string becomes one empty entry, and a trailing separator yields an empty last entry.

Validation goes into a pure CheckDiskList that takes the value, the separator and a probe callback. The probe returns a reason string or nothing. This keeps file access out of the logic, so the tests can use a fake probe in which "missing" and "dir" fail. It also lets posix and win32 share the checks. The count limit, kMaxDiskListEntries, is checked first because it needs no file. After that each entry is checked in order, and the first one that is empty or fails the probe becomes the refusal. The refusal is prefixed "partam: PARTAM_DISKS" and names the entry's index and text. If there is any refusal, drives is left empty, so a bad list opens nothing. A small DiskListState caches the last value and its result, and reports a refusal only when the value changes. That keeps the error to one report however many drives are asked for, and once the list is mended the new value is checked afresh. DiskListEntry goes away, and the platforms need a per-platform probe and a DiskListInForce check. The posix test must change from "::" to ":".

The table test should cover a ':' list and a ';' Windows-style list, and exactly 20 entries accepted against 21 refused. It should also cover empty entries in the middle and at the end, and the empty string itself. Missing and directory entries must show that the first failure is the one named.